The UDP logging medium sends a burst of log lines one datagram at a time, with one system call per datagram. Under heavy logging that is a lot of calls for small lines. Lines handed over together should leave together, in many datagrams per call where the system allows. Nothing else may change. Datagrams must still leave in order and keep their sequence numbers, including a long line whose datagrams span two calls. A datagram that fails must be dropped alone. Each line that lost any datagram must still be reported once and counted as lost.

Today `write()` builds each datagram of a line in one reused buffer. It writes the `<sequence>:<part>/<count>|` header there, copies up to `kMaxPayload` bytes of the line after it, and calls `Datagram::send` once per datagram. It keeps the first error and counts drops, then reports once the whole line has been tried. A burst of lines is only `write()` called again and again, so every datagram costs its own system call. That per-call cost is what I want to remove.

My plan is to collect the datagrams of many lines and hand them to the platform layer in batches of `Datagram::kBatch`. Calling `write()` in a loop cannot batch, and filling the single buffer cannot either, because each datagram would need its own copy of up to 50000 bytes. So each datagram becomes two pieces: its header, held in a fixed array of small header slots, and a pointer to its payload where it already lies in the line. Nothing is copied and nothing allocates while sending. For each slot I also record which line it belongs to and how many parts that line has. That lets errors be counted per line. A line is reported only after all its parts were tried, even when those parts span two batches. `write()` then becomes a one-line burst whose failure callback throws, so single-line behaviour stays as documented.

There are edge cases. An empty line takes a sequence number but yields no datagram, so it must neither be reported nor counted as lost. The wrap from `UINT32_MAX` to 1 stays per line. One bad datagram in a batch must not stop the ones after it, and the platform test checks that with a datagram too large to send.

In the medium test, the first line number in a fresh medium is 1. I place `kBatch - 2` short lines first, then a 120000-byte line whose three datagrams straddle the end of the first batch, then an empty line, then "last". The test checks every datagram in order, with "last" numbered `kBatch + 1`. Sending the same burst to port 0 must then give exactly `kBatch` failure reports. The long line's report must mention "(3 of 3 datagrams". The last report must read "sending to 127.0.0.1:0 (1 of 1 datagrams". `lostLines()` must equal `kBatch`.